Two problems with the Lotus Notes reader. First, constructing a reader always creates the user's private temp folder, even when a run hands it its own exchange folder or the reader never writes any item files. Second, folder names and Notes error texts come from user data and are logged raw. The folder should be created only when actually needed, and user-supplied text should be escaped in the log like other printed names.

Right now the constructor fills m_strTempFolder from GetPrivateTempFolder() on every construction. SetEngineLink then replaces it with the run's exchange folder when there is one, so the private folder may be made for nothing. WriteAttachmentDetails already guards against an empty m_strTempFolder by calling GetPrivateTempFolder itself. That suggests one lazy accessor, ExchangeFolder(), which fills the member on first use and is used by both CanMigrateFolder and the attachment writer. I prefer that to leaving each caller with its own fallback. The constructor keeps only m_folderStartTime. The edge case is that the accessor can still return empty, so CanMigrateFolder's ERROR_NO_EXCHANGE_FOLDER check must call it rather than read the member. The header comments on the member should also say it may now stay empty.

For logging, the warning in OpenListedViewFolder passes the view name and NotesErrorMessage straight to qCWarning. I'll wrap both in PrintableText and use noquote, matching the engine and link logging. Tests should check that a fresh reader makes no folder, that the first ExchangeFolder call makes one, that an engine link's folder wins, and that control characters in a name come out escaped.